The two-device sync tests (writes, edits, deletions, conflicting edits, photos and their thumbnails, hostile photo ids) only ever run against Apache's mod_dav. Users sync with other WebDAV servers too, and SabreDAV (the server behind Nextcloud and others) can differ in status codes, path handling and what it returns after a PUT. The whole two-device suite should run unchanged against both Apache and SabreDAV. Each test should be reported once per server under a readable name, so a server-specific regression shows up at once and names its server.

Right now TwoDevicesTest is just an alias of SyncServerTest. That fixture starts one WebDAV test server per suite in SetUpTestSuite: Apache, given alice's credentials and told to answer "full" for Brivane/entries/plein.json. Its SetUp empties the folder before each test. Every test here is a TEST_F that builds two Device objects on baseUrl() with kAlice and checks what reaches the other side, sometimes looking at the server through server() or admin(). Nothing in these tests depends on Apache, so they are good candidates for a second server. The only reason they don't cover SabreDAV is that the fixture can't start anything but Apache.

The support header is gaining the pieces I need. A TestServers registry holds one server of each kind per process, started the first time a test asks for it. OnServerTest is a template whose SetUp fetches the server for its kind, fails the test with the start error if there is none, and then clears the folder. SyncServersTest is probably that template over a gtest parameter, and serverName is probably the name generator that turns a WebDavServerKind into a suffix. I should check both in the header before relying on them.

With those in place, this file needs little. I point the alias at SyncServersTest, make each TEST_F a TEST_P, and add one INSTANTIATE_TEST_SUITE_P named Servers. It lists WebDavServerKind::apache and WebDavServerKind::sabredav and passes serverName for the names. I prefer this to copying the suite into a SabreDAV-only file or looping over servers inside each test. A parameterized suite reports every case separately per server, keeps one body per behaviour, and leaves room for more kinds later by extending the value list. The opening comment should say Apache or SabreDAV, so it no longer implies a single server.

Two things to watch. The "--full" flag is now only passed for Apache, with the comment that Apache answers 507 to that file. If any test in this file writes plein.json and expects a 507, it would fail on SabreDAV. I need to check that none of them do; the full-server behaviour probably belongs in the single-server engine tests. Also, servers are now kept for the whole process instead of per suite. A SabreDAV that fails to start should fail its own tests with a message naming the kind, and must not disturb the Apache ones. The registry's error path ("<kind>: <error>") gives me that.

Assertions that read server state also need a look. The deletion test reads "/_metadata.json" for "deleted", and the photo test reads "photosSynced" through admin(). These only hold if both servers store and return JSON that parses to the same values, which they should, since the engine writes the file. The removed engine test about at most five requests in a run with nothing to do relied on Apache not naming a version in its PUT answer. Nothing here counts requests, so I don't expect that kind of server-dependent assumption, but I'll scan for it.

What the tests should pin down stays the same, now per server. Writes, edits and deletions reach the other device. Both texts survive a concurrent edit, and both journals end up with equal exports. A deleted entry never returns, including one deleted before the first sync. Received photos get their thumbnail and are not sent back. A broken or late photo blocks nothing else, and a photo id naming another place on the server is refused. Each case should appear twice in the output, once under each server's name.